The LevelFurniture test fixture builds its level by hand: it fills in level options, writes the level file, makes a manager and loads the world itself. It should use the shared level-loading path the other level tests use, so the setup stays consistent and short.

Today LevelFurniture::SetUp fills in mkasset::LevelOptions (seed 3, size 12, no boxes) and writes "level.bsp". It then writes the box and furniture models and finally calls MakeManager and LoadWorld("level.bsp", 0). That repeats the write-then-load steps that LevelTest probably already wraps. If that shared path changes, for example in how it picks the file name or sets up the manager, this fixture would drift from it. I plan to use LoadOpenLevel(12, {}, 3) instead, which I expect builds and loads an open level of size 12 with seed 3. I still need to confirm that the empty second argument really means no boxes, matching the old boxes = 0, and that its argument order is size, then extras, then seed.

The models must exist before the world loads. Doing the level write and load together, after the model files are written, keeps that order. The existing ASSERT_EQ(wm->WorldCount(), 1) stays in place and checks that the level still loads as one world. The furniture tests themselves should need no change.